When I choose print preview on a large report, a progress dialog appears while the report is being paginated. Clicking its Cancel button stops the work and no preview opens, but pressing Escape in that same dialog probably does not act the same way: the work seems to carry on and the preview may still appear. Escape is the normal keyboard way to dismiss a dialog, so it should cancel pagination exactly as Cancel does. No preview should open and no error should be reported. Keyboard users need this to back out of a long job.

The pagination step reports its progress through TProgresso. Tests already have a cancellation hook, DefineCancelamentoTeste, which gets a qint64 on each check. The existing cancelarNaoMostraPrevia test uses it to show that Cancel prevents the preview. Escape is a separate path. QDialog's default handling of Escape rejects and hides the dialog, and that probably never sets the canceled state that TProgresso reads, so pagination continues. I still need to confirm in TProgresso which signal or flag it checks. The fix there is to treat a rejected or hidden progress dialog as a cancellation, rather than adding special key handling in the preview code. That way every caller of TProgresso behaves the same.

Testing this has a timing problem. The progress dialog probably appears only after some elapsed time, and a fast test run may never make it visible, so Escape would have nothing to land on. I will add a clock hook to TProgresso, alongside the cancellation hook, and make it adjustable from tests. In the test the clock jumps forward 1000 ms on every read, so the dialog shows straight away. The per-check cancellation hook is then the convenient place to act. It scans the top-level widgets for a visible QProgressDialog whose label is "Paginando o relatório...", sends Escape to it once, and always returns false. That way any cancellation can only come from Escape. Matching on the label keeps the test from hitting some other progress dialog, and the flag keeps it from pressing Escape more than once.

The init slot must also reset the clock hook, as it already does for the cancellation hook and the preview limit. Otherwise a fake clock from one test would leak into the next.

The new escapeNaContagem test should check three things. Escape was actually delivered, which proves the dialog became visible. The VisualizacaoImpressao executor never ran. Erros() stays empty, so cancelling through Escape is a quiet outcome and not a failure.